When a shop is kept on the database server and the server's session ends part-way through a backup or the archive made on exit, it is not pinned down what happens to the archives. A copy read from the server that stops half-way must never become an archive, must not replace the archive that was already there, and must not leave stray files behind. The user should be told plainly that the connection to the database server was lost. This matters because a silently partial backup, or a good one overwritten by it, is found out only when a restore is needed.

A server shop is backed up by copying its tables out of the server, one table at a time, and then packing the result. That happens on two paths: archive::PackDatabase, which reports a problem through a Failure and its description, and ArchiveOnExit, which has no one to ask and writes its reason to ERROR.LOG. The existing server backup test covers only the good path, a deleted bowler coming back after a restore. Nothing yet shows what either path does when the session drops in the middle of the copy, and that is the case where a partial archive could replace a good one.

To make the loss happen at a known point I want a hook that the shop copy calls after each table, handing over the source connection and the table's name. In the hook I ask the source for pg_backend_pid() and end that backend from a second station with pg_terminate_backend. This is closer to a server being stopped than closing the QSqlDatabase on our side, and it can be aimed at any table. The shop-copy tests use the same hook for their own lost-source case, so the behaviour has one point of entry. The hook has to be cleared again with SetShopCopyHook(nullptr) so it does not leak into later tests.

The test is data-driven over both paths and three tables: BPBOWLER, BPHAND and BPPASS. In the shop-copy tests the tables go BPBALL, BPBOWLER, BPHAND, BPSHOP, BPPASS, and losing the session after BPPASS means losing it after every table has been read but before the copy is committed. That is the edge most likely to slip through, so it has to be one of the rows. I put a row in BPBOWLER, BPHAND, BPSHOP and BPPASS first so the copy has real work to do on each of those tables. The whole test skips when ORBPRO_TEST_PG is not set, since it needs a real server.

What it pins down: the reason contains "The connection to the database server was lost"; it is read from failure.description for the backup and from ERROR.LOG for the exit archive. The earlier archive, ARCHIVE/BACKUP_B.ZIP for the exit archive or backups/BPDATA.ZIP for a backup, still holds exactly "the earlier archive". The two folders list only that one file, so no temporary file or half-written zip is left next to it. ORBPRO.INI is written with LETTER=A because the exit archive needs the config. I am not certain which name the next exit archive would take, so that needs a look; if it is not BACKUP_B, the byte check on the earlier file still holds, but only the folder listing would catch a new archive. For the backup path PackDatabase must also return false.

For this to pass, the shop copy probably has to notice that its source connection has gone and fail with that reason instead of carrying on with empty reads, and the archive code has to pack into a temporary place and replace the earlier archive only after a complete copy. Whether the exit archive already logs a failed copy's reason to ERROR.LOG, and in those words, still needs checking.

One thing I accept: dropTestShop runs at the end, so a failing check leaves the test shop on the server. The shop is created fresh for each row, so leftovers from a failure do not change the next row's outcome.